On a wide or maximised window the message list's "From" column stays at its narrow starting width, so sender names are cut short while "Subject" takes all the extra room. I want "From" to get a fair part of the spare width when the window is wide, about half of what "Subject" gains. It should not jump when a vertical scroll bar appears or goes. It should go back to its starting width when the window is narrow. A width the user drags it to must always be kept, also after a restart. Tests should pin this down.

Today ListColumns gives every column except "Subject" a starting width: the reference width scaled by the font's average character width against kReferenceCharWidth. fill() then sets "Subject" to the filling width plus any user extra. When the user resizes a column other than "Subject", fill() runs again, so "Subject" absorbs every change in the list's width. "From" never changes unless the user drags it or the font changes. On a 1600-pixel window that leaves a short sender column beside a very wide subject, which is the complaint.

My plan is to make "From" share in the spare width. Spare is the list's width minus the starting widths of all visible columns, clamped at zero. "From" gets its starting width plus a third of that spare, and "Subject" keeps filling what remains, so it gains roughly twice as much. I take the width from maximumViewportSize() and not from the viewport itself, because the viewport shrinks when a vertical scroll bar appears. With maximumViewportSize, "From" stays put and only "Subject" gives up the scroll bar's width. The starting width goes into its own function and respects each column's minimum width, so "Size" still holds its digits. The one-third share uses integer division.

I could put the header into Stretch mode for both columns, but the existing test requires every section to stay Interactive with no stretchLastSection, and stretch modes would fight the user's drags. I keep the current approach instead and let fill() set "From" while a flag says it is shared. A user drag on "From" clears that flag for good. After the drag, sectionResized still calls fill(), so "Subject" takes the difference. A drag on "Subject" only records its extra and returns. On a font change, a shared "From" is not scaled in proportion; it re-shares from the new starting widths.

Restoring is the awkward part. The settings hold widths, not whether "From" was shared. Rather than add a setting, I infer it. After restoreWidths, "From" keeps its saved width until settle(). Then, if that width equals the shared width at that moment, sharing resumes; otherwise the width counts as the user's. The saved window size should come back the same, so a shared width should compare equal. A coincidental match with a dragged width is possible but harmless.

The tests need helpers that compute the starting width and the shared "From" width apart from ListColumns's own startWidth and sharedFromWidth. The starting width takes the maximum of the scaled reference, the section's size hint, and for "Size" minimumSizeWidth(). columnsFillTheList then checks "From" against the shared width, both initially and after a resize. userWidthsAreKept must allow for "From" moving too. When "Subject" is the column resized, its growth is the viewport growth minus what "From" gained.

A new test widens the window to 1600 and expects "From" at least 200 pixels over its start, still narrower than "Subject", with the columns filling the viewport. It then lists 200 rows so a scroll bar appears and expects "From" not to move. Next it narrows the window to 500 and expects the larger of the starting and shared widths. Finally it drags "From" and expects that width kept at 1600 and 900. A data-driven restart test saves at 1200, with and without a drag, and reopens at the saved width. Widening to 1600 must then keep a dragged width but grow a shared one.